Several net test files each define an identical RAII wrapper for a zeroed, reset PolyMesh that frees its tables on destruction. These copies can drift apart. The test files should share one definition, so that mesh setup and teardown stay consistent across the net tests.

This test file has a MeshBox struct in its anonymous namespace. It owns a heap-allocated PolyMesh and memsets it to zero. It calls ResetPolyMesh in the constructor and FreeMeshTables(mesh, nullptr) in the destructor, and it deletes copying. At least one other net test file carries the same struct, differing only by a comment about generated nets owning their tables. I want one shared header, tests/nets/net_fixtures.h, to hold it, with each test including that header instead.

The shared header has to provide MeshBox with the same behaviour: same zeroing, same reset, same teardown, still non-copyable. That way existing uses like box.mesh compile unchanged. The local copy is inside an anonymous namespace, so I have to check that the header's version is visible wherever the tests refer to it. I also have to check that no name clashes in the other test files that include it. Includes like cstring may become unused here, so they are worth a look, though memory stays in use by ZeroList. No new test is needed. The existing net tests building and passing after including the header covers it.